The AVX horizontal resampling loop is hard to read and review. Inside the tap loop, each of the four pixel pairs is built with the same long nested intrinsic expression, written out four times. Only the pointer arguments differ, and it is easy to mistype one. The AVX2 premultiply loop has a similar problem: a single very long line mixes the address arithmetic with the widening load. I want these spots tidied so the arithmetic reads clearly. Output has to stay byte-identical to the existing 128-bit path, and nothing about the order of operations may change.

Today horizontalPassAvx keeps eight destination pixels in four 256-bit accumulators, s01 through s67. For each tap k it loads two 128-bit pixels, casts the first to 256 bits and inserts the second into the upper lane. It then multiplies by the interleaved weights and adds into the accumulator. That load-cast-insert expression is written out in full for p01, p23, p45 and p67, and the only difference between them is which p[] entries are paired. The comment above the function promises the same multiplications and additions in the same order as the 128-bit loop, so any cleanup must leave the arithmetic untouched.

I plan a small inline helper that takes two float pointers and returns the paired register. The four call sites then read as plain pairings. The helper must carry the same target("avx") attribute as horizontalPassAvx. Without it, GCC refuses to inline or compile the 256-bit intrinsics in a function that lacks the target, because the translation unit is not built with -mavx as a whole. I also keep it inside the x86_64/GNUC guard next to KALVORA_ROWS_AVX, so other builds never see it. A macro would also remove the repetition, but a typed inline function is easier to debug. With the matching target it compiles to the same instructions.

Nothing numeric changes. The loads stay aligned _mm_load_ps, so the existing alignment assumptions on the rows are unchanged. Pixel p[0] still lands in the low lane and p[1] in the high lane, which matches the weight layout read by _mm256_loadu_ps(wa + 8 * k). I have to keep the argument order exactly first-low, second-high. Swapping them would pair the weights with the wrong pixels without any error.

In premultiplyQuadsAvx2 I split the single long statement in two. One named pointer, quad, holds the address of four BGRA pixels at bgra + 4*i. The unaligned load and _mm256_cvtepu8_epi16 widening then act on quad. This is purely cosmetic. The 64-bit offset arithmetic stays as it is, and the tail handling after the loop is unaffected.

No other code has to change, since both functions keep their signatures. A test should check that the AVX horizontal pass and the plain pass give byte-identical output. It should cover a range of tap counts and widths, including widths that are not multiples of eight so the remainder path runs. It should do the same for premultiply on counts that are and are not multiples of four. The existing equivalence tests probably cover this already, which still needs a look.